Every screen header in the ui layer repeats its own block of forward declarations for the session, mode, filter and model classes and for the Qt widgets it uses. These blocks keep drifting apart and cost effort to maintain. I want one shared place for these declarations that each screen header pulls in.

This header, for the Produção > Seguro Auto/RE/Consórcio/Vidas > Cadastro dialog, forward-declares its own list of classes: ChamadorConsulta, ContextoSessao, ControleModo, FiltroConvencoes and ModeloRegistro, plus a row of Qt widgets from QCheckBox through QTableView. The registry, employee, commission, call-center, goals and proposal-control headers each carry a near-copy of the same list, with small differences from one to the next. I want to gather these into one header, ui/DeclaracoesTela.h, and include it here in place of the local block. A forward declaration costs nothing, so a superset is harmless, and a single list keeps the set from drifting again. A precompiled or umbrella Qt include would also remove the block, but it would pull full definitions into every header, and I don't want that.

The shared header has to cover every name these screens use. That includes ChamadorConsulta, QCheckBox and QFrame for this file, layouts and QStandardItemModel for the others, and the Relatorio::Definicao namespace declaration. Declarations that belong to only one screen, such as ModeloAtendimentos and ModeloPme, stay local to that screen. There is no behaviour to test. The check is that every translation unit still compiles, and that any .cpp which relied on these declarations still includes the full headers it needs.